Starting a new parse of a projects file leaves the records of the previous parse in place. The setup step also cannot report when the parser fails to start. The class also carries an empty wrapper type around the projects index. The attribute names and text helpers are duplicated between the DOM reader and the streaming scanner. I want one clean, reportable parse start, with no stale records and no copy-pasted helpers.

Today `InitializeDOMnode` bumps `gParseCount`, clears `parseFailed_`, stores `path_`, drops `documentElement_`, `documentIndex_` and `parser_`, and sizes the file into `documentBytes_`, with a failed `file_size` reading as 0. It returns void and leaves `projectsByGroup_` alone, so the project records of the last document probably survive into the next one. I am moving that body into a private `BeginParse(std::string_view)` that returns false, after showing the message, when the parser cannot be set up. It also clears `projectsByGroup_`, so every parse starts empty. The catch blocks that turn xerces exceptions into warnings get one shared `ShowParseException` that rethrows and sorts them, so each parse path shows the same text. `DocumentIndex` adds nothing over `QLProjectsIndex`, so `Index()` and `documentIndex_` use `QLProjectsIndex` directly and the forward declaration goes. I also join the `ExportXML` declaration onto fewer lines.

Outside this header, `kAuthenticated`, `kType`, `kCreateProjects`, `kFileName` and `kReplacePaths`, plus `ReadNumber` and `PlatformText`, move out of both anonymous namespaces, and `kNoID` out of the DOM reader's, into a shared `qlprojects` header. The scanner's `Read` helpers take `AttributeSource` rather than a template. The bench's `Random` and bare parse move to shared bench support. Callers of the old initializer still need a look. A test should pin down that a second parse shows none of the first file's projects. It should also check that the parse count rises on each start, and that a failed start answers false.